Two unicast DNS-SD test files each carry their own hand-rolled fakes for the DNS client, the timer scheduler and the reply sink. The register tests have one set and the browse/resolve tests have another. They do the same job under different names and with slightly different behaviour, so a fix or a new capability in one fake does not reach the other. Tests for the two kinds of operation also read differently for the same steps. I want a single set of fakes that both test files share, with the tests' coverage and assertions unchanged.

Right now the register operation tests define `FakeClient`, `FakeScheduler`, a `Reply` record and a `Sink` locally. `FakeClient` keeps every query and sent message in a map of `Open` entries. It can `take` the oldest one, answer a query with `answerQuery` (which returns the name asked), and answer an update with `answerUpdate`. That method parses the sent wire message back through ldns, keeps it in `updates`, echoes it with QR and the given rcode, and can report which server it went to. The browse/resolve tests have a separate `FakeDns` with `reply`, which takes an optional rcode, and an `answer` helper. They also have `FakeTimers` with `fireOnly`, and a `Replies` sink. The cause is just duplication: two fakes for the same `DnsClient` and `Scheduler` interfaces grew apart.

I'll move the fakes into one shared header that both test files include in place of their own gtest, ldns and map includes. I'm settling on the browse file's names, `FakeDns` and `FakeTimers`, and the register file's `Sink`. The browse tests then use `Sink` instead of `Replies`. In the register tests, `FakeClient` becomes `FakeDns`, `FakeScheduler` becomes `FakeTimers`, `answerQuery` becomes `reply`, and `FakeClient::Open` becomes `FakeDns::Open`. I'm not writing a shim that keeps both sets of names. That would keep the split alive, and the whole point is one vocabulary.

The merged fake has to be the union of both. It needs `take`, `deliver`, `answerUpdate`, `send` that actually records the message and server, and the `updates` list for the register tests. It also needs `reply` with an rcode that defaults to NOERROR, which the browse tests use. `reply` has to return the name that was asked, because the register tests compare it with `EXPECT_EQ`. The old browse `reply` used `ASSERT_FALSE` and `ASSERT_EQ`, and those only compile in a void function. So the shared version has to report an empty queue or a bad record some other way, perhaps by throwing as `take` already does, or with `EXPECT`/`ADD_FAILURE`. The timers need both `fire(delayMs)` and `fireOnly(delayMs)`. `Sink` needs its `replies` vector, and the `Reply` struct should probably move along with it, since the `record` callback still fills it.

A few details differ and need a deliberate choice. On `cancel`, the browse fake calls the callback with `kCancelled`, while the register fake silently drops the request. Which one each suite relies on still needs a look. The register tests in particular hand the operation a callback that may not expect to be re-entered during `stop`. The default TTL for parsed records was 60 in one fake and 0 in the other, but every record in these tests spells out its TTL, so that should be harmless. The old `Replies` handed `nullptr` as the service ref, while `Sink` hands itself. The browse tests' callbacks need checking to make sure they don't rely on either. The forged-answer test calls `deliver` directly with a query packet, so `deliver` must stay public and keep taking ownership of the packet.

Elsewhere, the browse file's include list now needs `<algorithm>` on its own, since something it uses probably came in transitively before. The build files have to be able to see the new header from both tests.

I don't expect any new assertions. The check is that both suites pass unchanged in meaning. That covers the primary lookup order, the update target address and port, the conflict, rename and forgery paths, TTL-driven browse refreshes, and ignoring records for other names. Those, run against the single fake, pin down that the merge lost none of either fake's behaviour.